Resetting the score means setting back a dozen separate file-level variables by hand: the running scene's id and title, the pass start, the marks made, the start and until indices, the seeking and unseen flags, and the last scene begun with its frame. The list in ResetScore has to be kept in step with the declarations, and a new piece of score state can easily be left out, leaving a stale value behind after the show restarts. Resetting the score should restore every piece of its place to its starting value, without a list to keep up by hand.

Today the score's state sits in loose globals inside an anonymous namespace: SceneId, SceneTitle, PassStart, MarksMade, StartIndex, UntilIndex, Seeking, Unseen, LastBegun, LastBegunAt, and next to them the Spans pointer. ResetScore writes each one but Spans back in turn. It also sets PassStart to FramesShown rather than zero and clears SkipPageDrawing. The defaults are written twice, once in the declarations and once in ResetScore. Nothing checks that the two agree or that a new variable gets added to both.

I want to gather these into one record with default member initialisers and reset it with a single assignment of a default-constructed value. That matches how the show's reset is going elsewhere: graphics state is moving into one record that gets reset as a whole, and the renderer settings are now reset by assigning a fresh RendererSettings, so ShadingMode, FaceFraction and SkipLastFace no longer need setting by hand. With the record, the defaults live in one place and ResetScore cannot miss a field. I could instead keep the globals and add a static check or a comment, but that still depends on discipline. I could also wrap them in a class with a reset method, but that does more than the problem needs.

Spans is different. It points at where the scene list records its unseen run. It is set from outside and has to survive a reset, so it stays out of the record. I'll note that beside it so no one folds it in later. SkipPageDrawing is now a reference into the graphics state record rather than a variable of its own. It is not part of the score's place, so ResetScore keeps setting it to false explicitly. PassStart is the one field whose reset value is not its default: after the assignment I set it to FramesShown, as the old code did. Otherwise the first EndPass after a reset would compare against zero rather than the current frame. FramesShown itself is now an alias into the graphics state. Whether ResetShow's call to ResetGraphicsState, which comes before ResetScore, zeroes it first probably makes the two equal at that point, but I keep the explicit assignment so ResetScore does not depend on call order.

The rest is mechanical. Every read and write in BeginScene, EndScene, EndPass, MarkTurn, the accessors, SetScorePlan, SeekAhead, RunningIndex and PublishStatus now goes through the one Place object. Behaviour is otherwise the same, and the conditions stay exactly as they are. For example, the seek still ends when RunningIndex() is at least StartIndex. The last scene is still the one at or beyond UntilIndex when UntilIndex is non-negative. SkipPageDrawing is still set from Unseen, or from Seeking when the pictures cannot reach the sought scene.

MarksMade is a std::set, so assigning a fresh record also frees its contents, which is what the old clear() did. The const char* fields go back to the empty string literal as before. Assigning the whole record is cheap enough for a reset that happens rarely.

A test should run a plan with a start, an until and unseen set, begin and mark a few scenes, and then reset. After the reset it should check the following. CurrentSceneId is empty. CurrentProgrammeIndex is -1. SeekTarget is -1. LastProgrammeIndex falls back to the programme's end. A mark made again is written to the timeline again. The first EndPass after the reset waits for the retrace. Spans should still be attached, and the next scene should still be recorded into it.